A collage saved with a .jpg name should come out as the same picture as a PNG save of the same layout: the full layout size, and the same colours apart from JPEG's usual losses. Today nothing checks that, so a broken JPEG save would go unnoticed.

The band test already draws the collage, saves it as PNG band by band and expects the result to equal the drawn picture `b` exactly. I am splitting the save into a PNG writer and a JPEG writer. The JPEG writer paints the whole layout into one RGB32 image and hands it to a `QImageWriter` at `kJpegQuality`. `SaveCollage` probably picks between them by the file's suffix, which still needs a look. Either way, the JPEG path has to be pinned down next to the PNG one.

JPEG is lossy, so an exact `==` would fail. I save the same `layout` and `stored` pictures to "drawn.jpg" in the same folder and require the decoded size to equal `layout.size()`. Then I compare a couple of sample points, at a third of the width and height and at half the width and two thirds of the height, against `b`. The sum of the red, green and blue differences at each point may be at most 48. A whole-image compare would trip over the artifacts at tile edges and gaps. I should make sure those points fall inside tiles, not on the gaps.